When the program loses focus, the nested frame loops (pause, rankings, the stage-clear tally) keep running frames and counting down as if it were active. They should stall until the program is active again or a quit is asked for. Separately, a scene set-up failure is only traced; it should reach the report log and the error box like other fatal errors.

Today RunStates calls RunInitGuarded. For a thrown text, string or std::exception, it only calls TraceFatal. RunFrame wraps ChangeScene in its own try with a separate set of catches. I want one helper in the scene source that runs a step through RunAtThreadBoundary and adds a bad_alloc catch that writes a report-log line and shows NoMemoryError. Both call sites use it. The RunStates comment then has to say the error goes to the report log and an error box, not just a trace.

For inactivity, the main loop probably pauses elsewhere. PauseThreadProc, RankingThreadProc and AddClearTotals loop on their own and call WaitFrame regardless. I'm declaring WaitWhileInactive next to WaitFrame. It returns false at once when g_bActive is set. Otherwise it sleeps in 1 ms steps until the program is active again, IsQuitRequested is set, or IsPlayQuitRequested is set, and then returns true. The quit checks matter because the loops must still end if the program is closed while it is in the background. Returning true lets the thread loops continue and re-check their quit conditions before doing a frame. AddClearTotals just calls it after each step.

Tests should pin down that a deactivated pause loop does not advance, that a quit while inactive still exits, and that a throwing Init produces a log line and a close request.